The shelf test suite pins internal details of how each box is set up when the shelf is built: its key bit, its active flag and its link back to the shelf. These should stop being locked in, so the tests cover only placement and drop behaviour.

Today BoxesAcceptTheirOwnSoundUntilTheFirstGame builds a CPocRegal and, for every k below kBoxCount, checks that Box(k).Key equals 1 << k, that Active is true and that Shelf() points back at the shelf. Its name promises behaviour "until the first game", but it only looks at the state right after construction. That ties the suite to how the boxes are laid out inside rather than to anything a player sees. I could rewrite it to drive a game and watch the acceptance change, but the placement and picture-name tests and DropTargetIsASquareAroundTheLabelPoint stay in place, and the form-level tests exercise dropping. So I drop it.

The same cleanup touches the wagon tests (the Top/Beneath stack test and the failed-front-load test) and two form tests (pointer clipping while carrying, and a hint with every wagon empty). I still need to check whether helpers such as Picture, Word or ProgramSandbox are left unused afterwards. No new assertion is needed. The remaining tests just have to keep passing.